The terminal front end stores an application title that nothing uses, since a terminal has no task bar to name the program in. It also keeps a list of attached forms that it never needs. This dead state makes the class look more capable than it is and should go, so the class holds only what it actually uses.

Today Terminal keeps title_ and exposes it through application_title(), and SetApplicationTitle stores into it. It also has a forms_ vector commented as "attached". A terminal shows a form only while it is displayed, so stack_ (displayed forms, topmost last) is the only list it needs. I will make SetApplicationTitle an empty override with a comment explaining why, and drop both members. I will also note at AttachForm that attaching keeps nothing. I prefer removing the title over keeping it "just in case": it could not be shown anywhere.

Before dropping application_title() I need to search for callers, tests especially, and remove or rework them. AttachForm's body probably pushes onto forms_, so it must become a no-op or otherwise stop touching the list. The same goes for any code that reads forms_. A test should pin down that attaching a form prints nothing and that displaying and hiding still work through stack_ alone.